The doc comment above setThumbnailImage has two lines that run well past the width the rest of the comment block keeps, so it reads badly in editors and side-by-side review. It should be rewrapped to match its neighbours, with the wording itself unchanged.

The comment on setThumbnailImage describes the image files: where they live, the atomic replacement, the writers excluding each other with the directory's lock, and the cases that write nothing and log one line. Its last two lines were apparently extended without rewrapping. The sentence ending "remove what killed writers left" carries "The directory must exist" on the same line, and the next line is nearly as long. The other lines of the block break at a shorter, consistent width. I rewrap only those two lines so the text breaks at the same width. "The directory must" ends the first line and the rest flows onto two more.

I change no words. This is a pure comment reflow in a header, and the declaration and the neighbouring comment for the image getter stay as they are. I leave a wording review for separate work. Nothing changes in behaviour, so no test is needed. The only check is that the header still builds and that the new breaks match the column limit the project's formatter uses, which I still need to confirm.